A training run cannot be repeated today. The random draws of the bootstrap sampling are always seeded from the start time, so two runs with identical settings give different weights. Users need to write `Seed = <integer>` in the parameter file so that a run can be reproduced exactly. Without it, the current clock-seeded behaviour should stay. A seed that is not a number should be refused like any other bad entry.

Right now `Train` calls `std::srand` with `std::time(nullptr)` before building the bootstrap trainer. Nothing in the parameter file can influence that. I'll give `TRunSettings` an optional seed and have the parameter reader accept a `Seed` key, parsed with the same separator and integer helpers the other numeric keys use. `Train` then seeds from the given value when there is one and from the clock otherwise. Making the seed optional, rather than an int with a sentinel, keeps every integer usable as a seed, zero included. A malformed value should go through the existing error path and report something like "Seed: not a number: soon", with status 1.

For the tests, one CLI case should pin the message for a non-numeric seed. A second test should train twice with `Seed = 42` and compare the written destinations byte for byte. That comparison alone proves little, because two clock-seeded runs within the same second would also agree. So the test also has to show that `Seed = 43` produces a different result, which proves the seed actually reaches the draws.